The processor is gaining per-band filter state stored as class members. The lifecycle diagnostics routine uses local variables with the same names, so those members are shadowed inside it. The locals should stop colliding, without changing the text of the diagnostics line, because logs may be compared or parsed.

When diagnostics are enabled, appendProcessorLifecycleSnapshot walks every band and builds a juce::String called bands from each band's frequency and gain. It counts them in an int called activeBands, then appends " | activeBands=" plus the count and the band list to a timestamped line. The class is about to get members named bands (the BandFilter array) and activeBands (the active-band index list). Inside this method the locals would hide those members. That probably trips shadow warnings, and a later edit here could easily read the wrong thing, for example the filter array instead of the string.

I rename the locals to bandList and activeCount rather than renaming the new members. The members carry the meaning the rest of the band code uses, while these two names are only private to this one function. The "activeBands=" label inside the string literal stays exactly as it is, so the log format does not change. Note that this count comes from this loop, not from the new activeBandCount. A test should check that the snapshot line keeps its format and still lists each counted band's f and g values.